Today `orcactl prop get <setting> --available` prints "available = 0" for every setting whose availability the driver does not check, which looks like a real "no". For those settings it should say that the driver reported nothing, so users are not misled about what the camera supports.

GetProperty zeroes its data buffer and sends the availability query, which sets the 0x40000000 bit. It then prints whatever word comes back. The driver answers 0 or 1 for the settings it can check. For the others it leaves the buffer untouched and still returns four bytes, so the zero we put there gets printed as "available = 0". I can't tell "no" from "not asked" once the buffer starts at zero. So for availability queries only, I'll seed the first word with 0xFFFFFFFF, a value the driver never writes. If that word is still there afterwards, I print "<name> available: not reported by the driver". I won't keep a table of which settings the driver answers, because it would drift from the driver. The block and register branches come first and stay as they are.

The test should show that Brightness is unanswered on the default sensor, on sensor 3 and on sensor 11. Mirror on sensor 3 and Bulb on the default sensor should still give a real "available = 0". That covers both sides of the sentinel check.